The tests look up interface strings by bare numbers, as in ui::Text(6), ui::Text(3), ui::Text(251) or ui::Text(292). A reader cannot tell which message a test expects without looking in the language table. Renumbering that table would also quietly break, or wrongly pass, assertions far away from it. I want every test that compares against a localized text to name that text by a readable identifier belonging to the area that owns it (ui, app, editor, studying). The assertions themselves and the expected strings such as "Sandt" should stay the same.

In this collect-model test, LabelsAndTruthReadAsTheirStudiesSay checks the "True" label against ui::Text(6) in both languages. It then pins ui::Text(6) to "Sandt" in Danish. The progress test builds its expected estimates from ui::Text(3) plus a duration string such as "19s", "01m 19s" or "01h 06m 39s". Nothing in those numbers says that 6 is the word "True" and 3 is the "estimated time" prefix. That is the whole problem: the indices are magic numbers shared with the string table.

The named ids are being added in per-area headers, so I include "ui/language_texts.h" and "app/language_texts.h" here. The true word becomes ui::TextTrue, and the prefix becomes app::Txt::EstimatedTime. I could have written local constexpr aliases in each test, the way the section-table test does with Continue and Restart. That would still leave the numbers living in tests. Using the owning module's ids keeps a single source of truth. The section-table test's aliases also become ui::TextId values that point at editor::Txt names, not raw ints. The same sweep covers the settings, studying, mixed-editor, mixed-finish and overview tests. Their Attempt struct field changes type from int to ui::TextId, so ui::Text probably takes a ui::TextId now, or at least accepts one.

The behaviour under test must not move. The "False" expectation stays a literal, because it does not follow the language. The explicit "Sandt" check stays as it is, so a wrong mapping between the name and the entry would still fail there rather than pass silently. The line with the "19s" estimate gets wrapped for width, but the values stay exactly as before. After the rewrite, each test should assert the same strings as before, now reached through names.